Editing a task's dates or duration can leave the schedule wrong. When a task is the successor of two predecessors that both move in the same edit, it stays where the first one put it, even if the second link needs it later. The milestone flag is set when a duration reaches zero but never cleared when the duration grows again, and summaries that roll up to zero length are not marked at all. Summaries can also hold stale dates after rows are deleted, added or re-levelled. After any edit, every task should end up no earlier than all of its links allow, summaries should span their children, and milestone flags should match durations. Large, heavily linked projects must stay fast.

Today, after a start, finish or duration edit, OnTaskChanged calls PropagateDates, which gathers the edited row's successor links through CollectSuccessorLinks and walks them one by one. For each link type it runs its own gap test with DaysBetween and picks a new date, with special cases when the gap is negative and the lag is zero. It moves the successor, shifts a moved summary's children through ShiftChildren, and sends SendTaskChanged for the new cells. That probably reaches OnTaskChanged again, so the walk nests, with m_nEditDepth counting the depth. To keep the walk finite it uses one rule: a task already in m_movedTasks is skipped.

That rule is the bug. With A feeding both B and C, and D following both, the walk from B moves D and records it. When C then moves further, D is skipped even though C's link now requires a later date. The order of moves decides the result, not the links. The nested, depth-first walk avoids re-walking the same paths only through that skip rule, so without it a project where many paths meet is expensive. The benchmarks are growing to a chain of 1,000 successors and a lattice of 2^20 paths, and a walk of that kind would do badly there. The link rules are also split between a "does it need to move" test and a "where to" date inside one switch, so the two can drift apart.

Patching the skip rule, for example by allowing a second move when the new date is later, keeps the order dependence and can move a task many times. Instead I want one definition of what a link demands: LinkRequirement, which gives the required start or finish for a type and lag from the predecessor's dates. On top of it, a settle pass handles each reached task only once everything it depends on is final, and moves the task only when it is earlier than some requirement. PropagateDates then becomes a thin call into that pass, in a new source file with a graph helper. So this file loses PropagateDates, CollectSuccessorLinks, ShiftChildren, SumChildTrueDurations, DaysBetween, kOneDay and the climits include. Summaries must roll up from their children before their own successors are checked. A summary moved by its own links still shifts its children.

The milestone fix is small but matters. Both edit paths set m_nMilestone to 1 when the duration hits zero, after propagating, and never clear it. I'll add KeepMilestone, which sets the flag to 1 for zero duration and 0 otherwise. I'll call it before PropagateDates in both edit cases, so the task's state is complete before anything reads it. RollUpAncestors also needs to call it after recomputing a summary's m_nDuration, because a summary can shrink to zero or grow from it.

Other places have to follow. Deleting a row, adding a task and changing a row's level can all change which children a summary has, so each should fold summary dates through a SettleSummaries pass and resync the Gantt rows when something changed. RelinkRowsAbove should stop deleting links by row range. It should drop exactly the links that now join a task to its own ancestor or descendant, found by walking a parent table with a step cap so a damaged tree cannot loop. Edge cases: invalid predecessor dates impose nothing, unknown link codes impose nothing, cycles in stored links must still end, and deadlines stay no earlier than finishes.

Tests should pin the diamond case: D ends up at or after what both B and C require, whichever path is reached first. A task already later than its links allow must not move. Going from zero to non-zero duration must clear the milestone flag, and a summary rolling up to zero must set it. Each link type, with and without lag, should give the same dates as before where the old code was right. A linked cycle in loaded data must terminate. The chain and lattice benchmarks should show the settle pass staying roughly linear in the tasks and links reached.